The file hasher only accepts a std::filesystem::path. Callers that already hold a plain C string must build a path object just to hash a file, which costs an allocation per call in hot loops. Hashing should be callable directly with a C string, with unchanged behaviour.

Right now `hash_file` takes a `std::filesystem::path` and only ever uses `path.c_str()`. It passes that to `::stat`, checks `S_ISREG`, then opens the file `O_RDONLY | O_CLOEXEC` and reads it with sequential fadvise. Nothing in the body needs the path object itself. So a caller holding a `const char*`, probably from a directory walk or argv, pays for building a path only so the function can unwrap it again.

I'll move the body into a new overload that takes `const char*`. The existing path overload becomes a one-line forwarder to it, so existing callers keep working and keep the same Missing and Error results. I'll avoid a `std::string_view` overload because `stat` and `open` need a NUL-terminated string. The header needs the new declaration, and I should check that no call site becomes ambiguous, for example one passing a string literal. A test should check that both overloads return the same hash for a regular file, and Missing for a directory or a nonexistent path.